iqfeeder accepts a UDP network input whose buffer_size is too large to be a usable socket buffer size, for example 2147483648, which is one past the largest 32-bit signed value. Such a value should be rejected at argument parsing with the same usage error already given for a negative buffer_size, instead of being passed on.

The parse tests already cover buffer_size=-1 on a udp:// input. That case ends in Action::UsageError with the message "invalid buffer_size='-1': give bytes". A value as large as 2147483648 probably parses without complaint, because the buffer_size parser only seems to check for a non-negative integer. The socket buffer option takes an int, so 2147483648 would overflow or be cut down when it reaches the socket. I'd rather add an upper bound to the validation that already exists than clamp the value quietly, so the user gets the same "give bytes" message for both kinds of bad input.

I'll need to look at how the parser reads the number. If it uses something like strtol into a long, the check has to compare against the int maximum, not just watch for errno overflow. 2147483647 should still be accepted. The new test case should fix both the exact value 2147483648 and the exact error text, so it matches the negative case word for word.